When all live or playback streams are stopped at once, each stream's running recording goes away with its stream. Nobody is told whether its files were completed, and a later save-stop on that handle finds nothing to report. The stop-all calls should return without waiting on the disk, and a later save-stop on a handle they ended should still say whether its recording succeeded.

Today StopAllRealPlay and StopAllPlayBack hand straight to the receiver, which stops every stream. Each channel's Close takes the recorder out under the lock and resets it outside. The comment there says it is "finished" that way, so that no frame step waits. Its result never reaches DataSaveStop, which looks up the entry, fails once the stream is gone, and so loses the outcome.

I want an EndSave on the channel. It takes the recorder, calls End on it (hand it to its writer, no wait, no report) and returns it to the caller, whose later Finish reports it. The stop-all path can then end each recording before its stream goes, and keep the recording keyed by handle. DataSaveStop and StopStream can consult that store first. I reject calling StopSave per stream: it can take about a second each, so a stop-all over many streams would stall. Since the writer now outlives the recording and completes the files itself, the comments on Close, StartSave and StopSave need rewording. A StartSave onto a path a lingering writer still holds has to wait a bounded time or fail. Tests should pin down three things: a stalled disk does not block a stop, the failure callback still fires from the writer, and a later stop reports the ended recording.